Today vesprin-print deletes the request files as soon as it reads them. If the installation is at fault (a calendar data file missing, no calendar for today, a sign picture missing) or the sheet can be neither printed nor written, the customer's request is lost and the companion program must write it again. Two runs started together can also serve the same request twice. A request should be deleted only once its sheet is out, or once it is refused for its own content. Otherwise it should be put back for the next start. The exit statuses and help text should say this plainly, and Qt's own chatter should be kept off standard error.

As things stand, serveRequest calls run.StartUp(), and by the usage text that step has already read and deleted VesprinPrintAnalyze.DAT and VesprinPrint.DAT. After that each branch returns at once. A print goes through exitStatusOfStep with a previewSaved flag, NoIndex returns 4, and Refused returns 2. Nothing ties the fate of the files to how the run ended. A missing calendar data file is reported as a refusal with status 2 and the request is gone. A print that fails outright gives 5 and the request is also gone. The only case that keeps the files is NoIndex, and only because the engine never started.

My plan is to split StartUp's work into claim, serve and end. The run first claims the request by moving the files aside as .NAME.claimed-PID-N, so a second concurrent run finds nothing to take. The front end then tells PrintRun how it ended through run.EndRequest with Served, Refused or Kept, and PrintRun deletes the claimed files or renames them back. I am putting that decision in serveRequest and not inside StartUp, because only the front end knows whether the printer took the job. So every switch branch now sets status or end and breaks, and there is one exit path that calls EndRequest and reports any problem it returns. The default is Kept, so any path I forget keeps the request and does not destroy it.

The engine also needs a new RunOutcome kind, Installation, for casts that fail because of the install: a data file missing or damaged, or no pillar for the current year. It maps to status 4 like NoIndex, with a message saying the installation cannot serve the request, and the request is kept. On the print side there is a new PrintResult::MissingPictures. It and Failed both count as no sheet out. Those two keep the request and skip the VESPRIN_SHEET_DUMP write, since no sheet was produced. Every other print result counts as served. In either kept case I print one line saying the request stays where it was found, to be served at the next start. exitStatusOfStep gives way to exitStatusOf(printed). The previewSaved flag no longer seems needed there, but I still need to confirm the helper works out status 3 for an unattended preview by itself.

There are edge cases to handle. A place that has VesprinPrint.DAT but no analysis file beside it, or has something that is not a regular file, is refused but left untouched. Deleting there would destroy something the companion may still be writing. Content refusals (malformed, too large, cut short, wrong marker, impossible date, no calendar line) are deleted so the same bad request is not served in a loop. The other front end, vesprin-book, must also treat Installation and MissingPictures as status 4.

The help text has to follow all of this. It must say the request is claimed from the first place holding VesprinPrint.DAT. It must mention the claimed file name, the 1 MiB limit and the VESPRIN_TEST_CLAIM_DELAY_MS hook. The exit-status paragraph must say which outcomes delete the request and which keep it or put it back. Separately, I will install a Qt message handler that drops everything except critical and fatal messages, and prefixes those with the program name. It has to go in before QApplication is built so startup noise is caught too.

The tests should pin down several things. A missing data file now gives Installation with both files still present. A missing marks file leaves VesprinPrint.DAT in place with the new message. The end-to-end refusals check status 4 with the record and marks kept, and status 2 with the record gone unless the place lacked its marks. The unit helper's EndRequest call should return an empty string. A concurrent test should use the claim delay to show that two runs never both serve one request.